Looking up a live object by its id means walking the whole live list every time, and destroying every object is slower still: each object is searched for and then erased from the front of the list, so clearing a large level takes time that grows with the square of its size. Level loading gets around the slow lookup with its own temporary id map. Id lookups should be fast everywhere. When ids are duplicated, after a damaged file or an undo, a lookup must still return the first live object with that id. Destroying everything should take one pass and keep the same announcements and editor undo behaviour.

Right now `FindObjectById` runs `find_if` over `live_`. `DestroyAllObjects` copies `GetObjects()` and calls `DestroyObject` on each object. That queues "Destroy", then `RetireObject` finds the object again with a linear `Find` and erases it from `live_`. It always erases the front element, so the vector shifts every time. `LoadLevelFile` builds a throwaway `unordered_map` from id to object over the whole live list just to link parents. It also keeps an `unordered_set` of loaded objects and filters the live list through it.

I'll keep `live_` as a vector because saving depends on creation order. Alongside it I'll add an `unordered_map` from id to an entry that holds the first live object with that id and the number of live objects sharing the id. Duplicates are allowed and rare, so a count is enough. When the count goes above one, or the current first holder leaves, I rescan `live_` for the first match. A map from id to a full vector of holders would handle duplicates too, but it's heavier than this case needs. The rescan also keeps the semantics exact: `FindObjectById` returns the first match in live order, as it does now.

Every change to the live list or to a live object's id has to go through the index. `AppendLive` indexes the object. `RetireObject` unindexes it after the erase, so the rescan can't find the object being retired. The pointer is still valid at that point because it now sits in `deleted_` or `destroyQueue_`. `RestoreObject` pushes straight into `live_` today and has to go through `AppendLive` instead. `LoadLevelObject` sets the id after `CreateObject` has already appended the object, so it needs an id setter that unindexes the old id and indexes the new one. A Cloned handler may have destroyed the object before that point, so the setter first checks whether the object is live. That check uses the index: either the entry's first holder is this object, or, only when the id is shared, a linear find. The destructor clears the index too.

For `DestroyAllObjects`, `PostMessage` only queues, so nothing runs between the per-object steps. I can walk `live_` once, queue Destroy, park the object, and then clear both the list and the index. The retirement rule moves into its own helper so both paths share it. That rule sends objects to the destroy queue, or in the editor while not playing to the deleted buffer, pushing the oldest entry to the queue once the buffer is full. Announcement order stays the same as before, which is live order.

Level loading can drop its map and set. The loaded vector is already in load order, which is also live order. For each loaded object still live, a small parent-linking step uses `FindObjectById` and keeps the existing assert text for a parent that isn't loaded.

One test should create 25 objects in editor mode and call `DestroyAllObjects`. It should check that the live list is empty and that a lookup returns null. The first five should be in the destroy queue, the last twenty in the deleted buffer, and the Destroy messages should arrive in creation order. A second test should walk a duplicated id through every change. It destroys an object, loads a level that reuses its id, and restores the original. The loaded object should win because it is earlier in live order. After destroying that one the restored object should be found, and after destroying both the lookup should return null.